The selection results never show the frost limit of the winter case. It should appear as a row of the process data table, both on screen and on the datasheet. When no limit exists, the row should show a language text instead of a number. When the winter exhaust freezes, the hint line below the outlet table should add the limit in brackets. This holds for the enthalpy series too, which has no condensation state but can still freeze. Users need the limit to judge frost protection.

Today each TTableRow holds only string cell values, and the process table covers the process data rows only. The hint line is built directly from HintText with the condensation and freezing texts, so it cannot carry the limit. I will add the limit as one extra row at FrostLimitRow in the process table. That way the form grid and the datasheet both take it from BuildTables, and I avoid computing it in each place. For the "no limit" case, a per-cell ValueTextNo array lets a cell point to a language text rather than a formatted value. Its default is zero, so existing rows keep showing their values. FillGrid and the print code have to check that array.

For the hint, I will declare HintLine taking the selection, the built tables and a THintTexts of three strings. It returns the plain hint text unless the results are valid, the winter case has a freeze risk, and the limit cell is non-empty. If there is no condensation hint (the enthalpy case), the line starts with the freezing text. Tests should pin down four cases: valid versus invalid results, a limit versus none, enthalpy with freezing, and the exact bracket format with the unit.